When a product row is written, nothing confirms that the assembled insert statement is really a single insert of 22 values before it goes to the server. If the quoting of some value ever breaks, a statement of a different shape could be sent. Such a row should instead fail on its own, with an error that gives the reason and says the statement was not sent.

Today ExecuteProductInsert builds the lines with ProductInsertStatement first, so a value that cannot be written already fails the row before query is touched. After that it closes the query, clears its SQL and appends the lines. The quoting inside ProductInsertStatement is what keeps each value inside its literal, and nothing checks that result. I want a second check on the finished text. It should not repeat the escaping with the same assumptions. I will join the lines with sqltext::joinLines and hand the text to a separate shape check that tokenises it. That check treats a doubled quote as part of the literal, rejects unclosed strings, comments and stray characters, and confirms the result is one insert of 22 values.

If shape::productInsertProblem returns a non-empty reason, I throw Error before query.Close(), so the query keeps its earlier state. Tests should cover a value containing quotes that still passes. They should also cover an unclosed literal, an embedded "--", and a wrong value count, each of which must throw without reaching the query. The character conversion in prepareAndExecute is being made exact at the same time, so a character the code page cannot represent probably fails that statement too.